When the lookup table has long texts, the fault pop-up grows past its picture. A long message or detail can make the pop-up, and even the window, larger than intended, and it hides the layout. A table saved by an editor that writes a UTF-8 byte-order mark also fails to match on its first line. Every row should stay inside the picture's text field, with the full texts still kept elsewhere. A table with a byte-order mark should look up the same as one without.

Right now UpdateFaultMessage1 puts the code, subsystem, message and detail into the four row labels with plain set_text. Nothing limits their size, so a 120-character message or a detail thousands of characters long makes the label grow. That grows the Gtk::Fixed pop-up and probably the window. ReadLookUpData1 compares the first token of each line against the label as it is. When the file starts with EF BB BF, the first row's code token carries those bytes and never matches.

I'll send each row through a shared popuplayout::ShowRow(label, row, text) helper so the sizing rule lives in one place. Rows 0 to 2 become one line cut to 700 px, and row 3 wraps at 700 px, cut to the lines above the field's bottom edge. UsbPopup fills the same rows and should call the same helper rather than repeat the rule. Only the displayed text is cut; LookUpFields keeps the full strings, which I'll note in a comment. The early set_text of CodeText goes through ShowRow too. For the byte-order mark, I'll add faultlog::SkipByteOrderMark and call it only on the first line read, using a for loop with a first flag. A mark in the middle of the file is still text.

Tests: a render of a long message, a 20022-character detail, a byte-order mark and a bad byte in the subsystem. The pop-up must stay 800 x 600 and the row must still be found. Bad bytes should show as replacement marks rather than break the label.